When no lyric text is given and the style hasn't been touched, the lyric style preview shows an example line. If the style has fade-in enabled, that example is drawn as if partway through fading in. It should appear fully drawn, since no line has actually begun.

In TLrcSamplePainter::Draw, the idle branch sets idleDrawn_, puts exampleText in line, and fills ls from st with a fixed FontSize of 25. The common drawing block then copies st.FadeIn into ls.FadeIn unconditionally, alongside FadeAlpha. So with fade-in on, the idle example picks up the fade state, which means nothing when no line is playing. I think the fix is to remember locally that this call took the idle path and only pass st.FadeIn through when it didn't.

I want a local flag set next to idleDrawn_, not a check on idleDrawn_ itself. That member seems to persist across calls, so it probably doesn't reliably describe the current one. Real text, and the branch that clears line and draws only when lastText_ is non-empty, keep the current fade behaviour. A test should draw with empty text, gStyleTouched false and st.FadeIn on, and expect the example fully drawn. It should also check that real text still fades.